When the journal holds a value of the wrong type, the books now refuse it as the data set is opened, before any rule reads the journal. This test still assumes the data set binds cleanly and that the walk or the return's sums then fail with an I/O error. It also only looks for the reason somewhere in stderr. The test should accept a refusal at either step and check that the first line of stderr names the offending line.

Today the test binds each rule with the fixture's Bind helper, which probably asserts that SetCurDataID succeeds. It then expects MoveReady with MoveNext on the forward cursor, or SumTax, to return BKR_ERR_IO. It checks that c.reason appears anywhere in the captured stderr. Now a value of another type is refused with its table before the data set's rules read the journal, so SetCurDataID itself can fail. Bind would then stop the test at the wrong point, and BKR_ERR_IO may not be the code that comes back. The other tests in this change are reworked the same way for the same reason.

Inside the loop I use a local lambda that attaches the set manager and returns SetCurDataID's result, built from m_data's selected info. The walk or the sums run only if binding returned zero. Any nonzero rc is accepted, so the test does not tie itself to one code at one stage. In exchange I tighten the message check: the first line of stderr, up to the first newline, must equal c.reason exactly. That pins that the refusal is named before anything else is logged, not just mentioned somewhere. Both directions, forward and not, still run per case, with Terminate and the journal reset by Exec(kFixtureJournal) kept as they are.